Several places each ask the operating system for the current working directory in their own way and fall back to "." on failure. Path helpers such as cleaning a path and taking a base name are also kept private to single files. These should be shared so every caller behaves the same. In this file, the project root lookup should use the shared working-directory helper.

Here a private workingDirectory() in the anonymous namespace calls fs::current_path with an error_code and returns "." when it fails. ProjectRoot uses it as the starting point, and the check start != "." decides whether a relative first file is resolved against it. Other code does the same dance: loadProjectSettings and splitStartPath in the dialogs. So I am moving this into base/path, where WorkingDirectory() returns an optional rather than choosing a fallback for the caller.

In this file I include base/path.hpp, delete the local helper, and write WorkingDirectory().value_or("."). That keeps the "." sentinel exactly, so the start != "." branch still means the same thing.

The optional lets other callers pick their own fallback. splitStartPath, for example, cleans the directory only when one exists. Returning a string with "." baked in would hide that choice.

The dialog code's cleanPath and trimSpace also move to shared headers. Their tests have to follow them, and the CleanPath cases should probably be pinned again in a test for base/path.